The sandbox benchmark's table reports request counts, errors, router latency percentiles and pressure-connection counts, but says nothing about how much CPU the sandbox process itself spends, or how busy the machine was when a scenario ran. When a scenario's latency looks bad, there is no way to tell whether the sandbox did more work per request or whether the host was simply loaded. I want each scenario row to also show the sandbox's CPU cost per request and the machine's load just before the run, so results from different runs and machines can be compared fairly.

Today RunScenario starts the sandbox, launches the client threads until the deadline, joins them, and then reads the pressure counters into TResult. main prints one markdown row per scenario with requests, errors, router request count, the p50/p99/max router latencies from Percentile, and "pressure open / reopened". Nothing in TResult captures the sandbox's resource use or the host's state, so a slow row is ambiguous: more work per request, or contention from elsewhere.

For the sandbox's CPU, the helper class that owns the QProcess already knows the child's pid via Process.processId(). On Linux the cheapest source is /proc/<pid>/stat, whose utime and stime fields are in clock ticks. I'll add a const CpuMs() method there that reads the file and converts the sum to milliseconds using sysconf(_SC_CLK_TCK). The parsing needs care: the second field is the command name in parentheses and may contain spaces or ")", so I search for the last ")" with strrchr and scan from two characters past it. From there the state char is followed by ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt, and then utime and stime — so I skip one char, five ints, five unsigned, and read two unsigned long long. If the file cannot be opened, the read is empty, there is no ")", or sscanf doesn't yield two values, I return 0 rather than throwing; the benchmark should still print its other columns. A 1024-byte buffer, zero-initialised and read with one byte reserved, is enough for the leading fields and keeps the string terminated.

I considered getrusage(RUSAGE_CHILDREN), but that only counts children that have been waited for, and the sandbox is still running during the scenario; it would also mix in any other children. Sampling the live process's stat before and after the client phase gives exactly the CPU consumed during the measured window, excluding startup. So I take cpuBefore after the sandbox is up and just before the clients start, and compute the difference after the joins, storing it in a new SandboxCpuMs field.

For host load, getloadavg with a count of 1 gives the one-minute average, which is what "the minute before the run" means; I sample it at the start of the scenario into a new LoadAverage field. It needs <cstdlib>, so that include goes in. If getloadavg fails the field just stays at its default of 0, which is acceptable for an informational column.

In main, the header grows two columns, "sandbox CPU ms a request" and "load average", and the separator row has to match — ten columns now instead of eight — otherwise the markdown table breaks. The row format gets %.2f and %.1f to go with them. Per-request CPU divides by r.Requests, guarded so a scenario with zero requests prints 0.0 instead of dividing by zero. Storing the total in TResult and dividing at print time keeps the raw number available if anything else wants it.

To check it, running a single scenario on an idle machine should show a small positive CPU-per-request figure and a low load average; running alongside a CPU hog should raise the load column while the per-request CPU stays roughly stable. A test of the parser should cover a process name containing spaces and a closing parenthesis, and confirm that a missing /proc entry yields 0 rather than an error.